The per-pass state of the level-0 tiler is spread across loose members of the tiler: sample index, expected time, spectrum engine, planes, active range, row count, current tile row, and the replay target. Each pass has to reset these by hand, and the reset happens in more than one place, so a field can easily be missed. The replay contract is also explained only briefly in the file header. I want the state of one pass grouped and reset as a whole when the pass starts. I want the replay rules written down in one place, next to the state they govern. Behaviour must stay the same.

Today Tiler0 keeps everything a frequency pass needs as separate members: sampleIndex_, expectedTime_, g2s_, plane_, iqPlane_, activeLowHz_, activeChannelCount_, passWidthHz_, currentTimeIndex_, passRows_ and replayTarget_. runPass assigns some of them itself: the active range, a fresh GuppiToSpectrum, a fresh Plane, and iqPlane_, which it resets and then rebuilds when IQ is enabled. processGroup zeroes passRows_ before the first pass and again after each one. That is the fragility. Nothing ties these fields together, and a field that is not explicitly reset keeps whatever the previous pass left in it.

I plan to add a nested struct Pass that holds exactly this state. runPass will assign a freshly built Pass to pass_ with designated initialisers: lowHz, channelCount, widthHz, g2s, plane and expectedTime taken from first.start_time. Every other field starts from its default. rows, sampleIndex and timeIndex start at zero, iqPlane is null, and replayTarget is null. The IQ plane is then created after the struct is built, and only when enableIQ_ is set, so "no IQ plane without IQ tiles" still holds. The passRows_ resets in processGroup go away, because building the new Pass already zeroes rows.

A reset function on the class, or leaving the members in place with a comment, would be smaller changes. But a reset function is the same hand-kept list of fields in another spot. Whole-value assignment makes it impossible to forget a field. firstActiveFreqInd_ stays a class member because processGroup computes it and advances it between passes, before runPass is ever called, so it is not really state owned by one pass. I'll add a comment on it saying it is the first tile column of the current pass. reader_, block_ and filesBefore_ also stay on the class.

Replay needs care. Whole-value assignment clears replayTarget too, so for a resumed pass the target has to be set on pass_ after the assignment, not before. I need to check the resume path for exactly this. replaying() becomes the single test for suppression. The long explanation moves from the file header onto Pass, and the header just points at it. The comment on Pass states the contract: while a replay runs, no tile writes, no checkpoint saves and no progress. The replay ends at the intra-pass save for the target's tile row. At that point the sample index, the reader's file and block, and the batch start (file, block, sample shift) must match the target, or the run throws. Progress then jumps to the target's value, and a pass that ends before reaching its target throws. The comparison and the error message go into two anonymous-namespace helpers, same_resume_point and resume_point_text, so the check reads clearly and a failure reports both positions.

Every use of the old members elsewhere in the file has to be renamed: block processing, traceBlock, updatePowerBounds, the checkpoint code and limitNumFFTs all need to read pass_.rows and the other fields. I should grep for each old name to make sure none is left behind.

The tests should pin down byte-identical output between an uninterrupted run and a run interrupted inside a pass and then resumed, with IQ both on and off. They should check that a second pass starts with rows, sampleIndex and timeIndex at zero and with no stale replay target. They should also check that a checkpoint whose resume point doesn't match the replay makes the run throw, and that the message contains both positions.